The level tests that play the generated data with recorded key scripts run every scenario twice and then compare the snapshot pictures of the two runs. Some of these scripts run to tens of thousands of frames, such as the rat and knight runs of the second part, so each test costs double. The repeat only shows that a second run matches the first. It checks no expected behaviour that a single run would miss. Each scenario should be played once, its frame checks kept exactly as they are, and its snapshot pictures still checked. The file comments should stop promising two runs.

Today each of the two tests here, the start-4 rat run and the start-5 knight run, sets up `fs::path runs[2]` and loops `run` from 0 to 1. On each pass it builds a folder under `dir_.path()` named "rat0"/"rat1" or "knight0"/"knight1", creates it with `fs::create_directories`, and calls `Play` with 10520 or 14710 frames. The per-frame lambda records hits, lives, the ferry and so on, and the EXPECTs follow. After the loop, `SamePictures(runs[0], runs[1], {...})` compares the named snapshot files between the two folders. So every expectation is checked twice, and the only thing the second run adds is that it reproduces the first.

That reproduction check doubles the cost of the longest tests in the suite. The same pattern sits in the other level test files: the vampire fight, the end-room win and death, the first-part starts and the upper floor. One of those already builds its folder through `RunFolder("upper", run)`. I want all of them to play once. That needs a folder helper that takes just a name, `RunFolder("rat")` and `RunFolder("knight")`, and probably creates the directory as the old inline code did. It also needs a picture check over a single folder, `ExpectPictures(out, {...})`, in place of the pairwise `SamePictures`. What exactly `ExpectPictures` asserts, most likely that each named snapshot was written, I still need to confirm in the fixture when I write it. It should at least fail loudly on a missing file, as the comparison did.

I could keep the loop and set its bound to one. That would leave dead indexing on `runs[run]` and a loop that reads as if it meant something. Instead I replace the loop header with a plain block. The block keeps its braces, so the many locals such as `level_image`, `hits`, `ride_frames` and the `LastPair pairs[4]` array keep their scope, and the long bodies need no reindenting. The only edits inside are the `Play` call, which now takes `out`, and the folder setup. The event lists, the `stable_sort`, the frame counts and every EXPECT stay as they are.

The picture lists stay the same names in the same order: twelve files for the rat run, ending in "end_room_entry.png", and thirteen for the knight run, including "ferry6263.png" and "door376.png". I only rewrap them to fit the line width. Each name must still match a "snapshot" event in the scripts, because a name that was never shot would now be a missing file and not a pair mismatch. The header comment that says each scenario runs twice with the same pictures goes too, both here and in the sibling files.

The other files need the same treatment. The first-part file has a test that loops twice into `dir_.path()` with no picture check at all, and that one becomes a single straight run. Once nothing calls `SamePictures` or the two-argument `RunFolder`, they should probably be removed from the shared fixture. I will grep for remaining uses before deleting them.

After this, the tests should pin down the same gameplay facts they checked on each pass before: the end room reached at y 706, lives unchanged at the end, the knight ride and no hurt on the corridor. They should also confirm that every listed snapshot is produced in the one run folder. Determinism across runs is no longer checked by these tests. If that matters, it belongs in one cheap dedicated test, not doubled across every long script.